Calling UtilAllocAndCopyString(p, p) or UtilAllocAndCopyMem(q, n, q) today frees the old block before reading from it, so the copy reads freed memory. Passing the old block as the source should instead give a fresh, correct copy, with the old block freed afterwards.

Both UtilAllocAndCopyString and UtilAllocAndCopyMem free `old` as their first step (tags "06109D" and "06109E"). Only after that do they take strlen of `text` and memcpy from it, or memcpy from `source`. When the caller passes the same pointer as both arguments, as in p = UtilAllocAndCopyString(p, p), the function reads a block it has already released. One option is to tell callers not to do this. The usual idiom makes it an easy mistake, though, so I would rather handle it. When `old` equals the source, I defer the free until the copy is made. Otherwise I keep the free-first order, so the tags and the order of calls stay as they are now. The free also has to happen on the null-result paths, which means I restructure the early returns into a single exit. A source that lies somewhere inside `old` but not at its start stays unsupported, and I document that in the header next to the existing comments.

The test makes a copy with UtilAllocAndCopyString, then calls it with (p, p). It checks the text is intact and that the third logged call is the free of p. Given the comment on it, entry 108 is probably the free entry, which shows the free came after the allocation. The test then does the same with UtilAllocAndCopyMem and checks that the last call is the "06109E" free of q.